Today the simulated machine can only be reached through a linked pseudo-terminal or a real serial device. Users of raw TCP device servers need it to serve its line over loopback TCP to one client at a time. Exactly one way of opening the line must still be required.

CheckUsable currently requires that exactly one of options.linkPath and options.devicePath is set, and it does this by comparing their emptiness with !=. That only works with two choices. With a third source, an optional listenPort, the rule becomes "exactly one of three". A pairwise comparison cannot express that. So I count the sources, converting each test to int and summing, and require the total to equal 1. The message "one line to open" stays the same.

The parser in ParseMachineOptions does the same count and throws "give one of --link, --device or --listen". This check mirrors that one. If they drifted apart, an options struct that passes parsing could still fail CheckUsable, or the other way round. Port 0 is a valid request for "any free port", so I test has_value() and not the port number itself. The tests should show that --listen with --link is refused, and that --listen alone is accepted.